The set-up check confirms the IMAP inbox's URL, login and folder. It says nothing about whether the Badmail folder exists on the server. It should report whether that folder is listed, without creating it, so a missing Badmail folder is noticed at set-up and not first met at run time.

Today ProbeImap opens its own session and checks the URL, the login and the inbox folder. It never looks at Badmail. The only code that does is ImapStore, and it runs an exact "LIST" for the folder and falls back to CREATE when the folder is absent. I want the probe to report presence without side effects. So I'll pull the LIST-and-match loop, including the note about '*' and '%', into ListsFolder and have both places call it. The store keeps its CREATE fallback, and the probe only reads. ProbeImap gains an optional FolderLook pointer that defaults to null, so existing callers don't change. The Graph probe gets the same parameter for parity.

The edge cases come next. If the badmail name doesn't make a valid folder, or the LIST does not return OK, I leave *badmail untouched, because "can't tell" is not the same as "missing". The inbox result stays kOk either way. Tests should pin kThere when the server lists the folder exactly, kMissing when a pattern-like name only matches others, an unchanged value when LIST fails, and no CREATE ever sent by the probe.